When the trailer's /Root points at a page or a page-tree node whose /Type is /Page or /Pages, the catalog check can still accept it as the catalog if it appears to name /Pages. Such objects should be reported as the wrong kind of object, while catalogs with a missing or misspelt /Type that do name the page tree stay accepted.

Today `CheckCatalogType` returns 0 when /Type is /Catalog followed by a delimiter. For any other /Type value, it returns 0 whenever `namesPageTree()` finds a /Pages key in the dictionary. Otherwise it returns -118 if the value starts with /Catalog (a misspelling such as a longer name) and -117 if not. The leniency is meant for catalogs with a broken /Type, but it also admits a dictionary explicitly typed /Page or /Pages, as long as a /Pages key turns up. For a /Pages node, `FindKey` may even match the /Type value itself; I should check that.

My plan is to recognise the page-tree kinds before granting the fallback. That means /Page or /Pages, each followed by a delimiter, so names like /PageLabels do not count. When the object is one of those kinds, I skip the `namesPageTree()` rescue, and it lands on -117 because it does not start with /Catalog. Other misspelt types keep the old fallback. Tests should cover /Type /Page and /Type /Pages with a /Pages key (expect -117), a misspelt type with /Pages (expect 0), and /PageLabels-like values not being treated as page kinds.